In the agreement dialog, the scroll bar of the long text box cannot be dragged on a real terminal. Pressing the thumb and moving the pointer with the button held does nothing, because only presses and releases reach the program and no motion does. Users expect to grab the thumb and drag it. The text should follow the pointer while the button is down, reaching the end of the text when the thumb hits the bottom of the track and the middle when it is halfway. Focus should stay where it was. A UI test should cover this.

The terminal backend asks curses for ALL_MOUSE_EVENTS only. On an xterm-like terminal that means mode 1000, which reports presses and releases and never motion. So a drag on the scroll bar's thumb never produces movement events, and the text box sits still until the release. I'll add REPORT_MOUSE_POSITION to the mask. The library still won't ask the terminal for button-event tracking, and it has no call that does, so I write the 1002 escape myself with putp. I only do this when has_mouse() is true and the terminal has a kmous capability. Otherwise I could send a sequence the terminal doesn't understand.

putp goes through stdio, so I flush right away. That keeps it in order after what curses has already written. I record that tracking is on, and in Restore I send the matching 1002l before endwin so the user's shell isn't left reporting motion. That reset only happens when the flag is set. Doing this in the backend rather than faking drags in the dialog keeps the scroll bar logic the same for every window.

The test pins down the behaviour through the harness. It finds the text box's cell rectangle and takes the rightmost column as the bar. It checks that the thumb glyph starts one row below the top. Then it presses the left button on the thumb and moves it, with the button held, through the middle to the row above the bottom arrow. There the first visible line must equal the line count minus the visible rows. It then moves back to the middle and releases. The first visible line must now be above zero and below the bottom value, and focus must still be on IDOK. Escape closes the dialog with IDCANCEL. The fixed point is the end of the text. For the middle I only require a range, because the exact mapping from cell to line depends on rounding.